Every coroutine in the CloudKit service, and in the tunnel client and relay watcher too, keeps its object's "still alive?" check as a hand-copied shared boolean. Each one reads the outcome of a record-store call with std::get_if and std::get on a variant. The result is wordy and easy to get wrong: a missed check or a wrong alternative type only fails at runtime. The service should keep the same behaviour and messages. Store outcomes should read as "has a value, or else an error". The liveness check after each await should be one shared idiom rather than ad-hoc shared pointers.

Right now CloudKitService builds m_alive as std::make_shared<bool>(true) in its constructor. Each coroutine copies it into a local shared_ptr before its first co_await and checks *alive after every await. That covers registerServer, sendHeartbeat, unregisterServer, subscribeToSignaling, unsubscribeFromSignaling, pollForMessages, cleanupOldMessages, sendMessage and endSession. A false value means the service has gone away during the suspension, and the task returns without touching members. Separately, every StoreResult is handled as a variant. std::get_if<RecordError> picks out the failure, and std::get<Record>, std::get<QString> or std::get<QList<QueryResult>> pulls out the success.

Both patterns are repeated in the tunnel client and the relay watcher, and that is the real cost. The lifetime flag is a convention, not a type. Someone has to remember to create it, to flip it in the destructor, and to copy it by value and not by reference. The variant access names the success type at every site, so a change to a store's return type spreads into every caller. I want a small lifetime object the owner ends in its destructor, with cheap guards the coroutines hold and test as a bool. I also want StoreResult to behave like an expected: contextual bool, error(), operator*, value() on an rvalue, and hasValue(). The variant approach already suggested a std::visit helper, but that would keep the type-naming noise. The expected shape matches what callers actually ask: did it work, and if so give me the value.

Most of this file then becomes mechanical. The constructor no longer builds m_alive. Each local shared_ptr becomes a const guard taken from m_lifetime, and each *alive becomes alive. Each get_if branch becomes !result with result.error(). Moves out of the result go through std::move(fetched).value(), so the Record is still moved and not copied. In registerServer, the fallback to a fresh Record{kServerType, *m_serverRecordName, {}} when the fetch fails stays as it is. Only the test and the move change form. In pollForMessages the list is still bound by const reference, now through *results. In cleanupOldMessages it is still copied, because removeIf mutates it.

There are some edge cases to keep. sendMessage still returns the save failure even when the service died mid-await, because the caller wants the outcome regardless. Guards must be taken before the first co_await, as the flags were, so a task started just before destruction still sees the end. unregisterServer awaits endSession in a loop. Each nested call takes its own guard, and the outer one is still checked after every call. The early co_return paths in sendHeartbeat and unsubscribeFromSignaling happen before any guard is taken, and they are fine because nothing is awaited.

Other places have to change with this. The header needs m_lifetime in place of m_alive. The CloudKitService destructor, wherever it sets the flag today, has to end the lifetime, and I still need to look at it. The same conversion is needed in TunnelClient, where the QPointer include becomes unused. It is also needed in ICloudRelayWatcher, where decodeMetadata's result also moves to the expected shape with a QString error. The store implementations and their tests must return and read the new result type.

For tests, the store round-trip test should read accountStatus through operator*, check fetch with hasValue() and field equality through ->, and dereference query results. For the service, I want a case that destroys it while a fake store call is pending, then resumes the call and checks nothing is touched afterward. I also want the failure paths, such as heartbeat, subscribe, poll and cleanup errors, to still log their existing messages with describe() of the error.